The tool is gaining a VTK format next to LAT, but `probe` still prints "not LAT" for every file it cannot recognise. Once more than one format exists, that wording misleads. A file that neither reader claims should be reported as "not recognised" instead. The exit code of 1 stays as it is.

Today RunProbe prints, for each file, the recognising module's Name(), or the literal "not LAT" when host.Recognising returns nullptr. It returns 1 unless every file was recognised. That wording made sense when LAT was the only format. With a VTK module the answer for an unknown file is no longer "not LAT": a VTK file is also not LAT, yet it is recognised. So the fallback text has to become format-neutral, and "not recognised" matches the existing allRecognised logic. I keep the module name as the positive answer, since it already yields "LAT" or "VTK" for free.

The probe test that feeds a text file, a LAT file, an empty file and a missing path must now expect "not recognised" for the three failures. It must still expect "LAT" for the real one, in that order, with exit code 1. The header comment and the probe subcommand's help text should say which formats probe distinguishes. The export commands' OUT help probably needs the same kind of update.